When the panels do not hold the unit's values at exit, the default settings file is never written. Any change the user made to display options or the poll rate during that run is lost. Those changes should still be kept, without disturbing the file's unit lines.

Today Form_Unload calls SaveDefaultSettings only when ReplacesDefaultSettings holds. That requires the start-up load not to have been cut short and Files_->UnitValuesHeld() to be true. Otherwise nothing is written. Not writing the whole block is right, because the unit values in the panels are not trustworthy then. The trouble is that the window's own lines, such as persistence, waterfall, palette, update, marker and poll, get dropped along with them.

I rename the predicate to SavesUnitLines, since it now only decides whether the unit lines are written. The choice moves into a single Files_->SaveDefaultSettingsAtExit(bool) call. To know what the run changed, Form_Load records a snapshot through NoteStartUpSettings after any default load. At exit I compare the current lines with that snapshot rather than counting edits, so a change that was taken back counts as no change. With nothing changed, the file is left untouched and is not created.

A file that exists but cannot be read is kept as it is. A missing or empty file gets a minimal block holding just the changed lines. Tests should cover these cases:
- A poll-rate change with the unit lines not held rewrites only that line.
- A change that is reverted writes nothing.
- The held case still writes the full block.